The engine run test SwitchedOffTimerWakesNothing asks for more than its name promises. Before its own timer has ever run, it requires a tick thread to exist already and to stay still. It also requires the switched-on timer to raise the switch count within a fixed window. Those assumptions depend on the state the process is in when the test starts, not on the behaviour under test.

The test should check one thing: once a timer that really ran is switched off, along with every other timer of the process, no tick thread wakes up any more. It should also be shorter and easier to read.

Today the test file has a TickThreads struct and a tick_threads() helper. The helper walks /proc/self/task, counts the threads whose comm is "stelmo-tick", and adds up every status line containing "ctxt_switches:". Both the voluntary and the nonvoluntary counters match that text, so both are summed. settled_switches() repeats that reading 20 ms apart, up to 50 times, until two readings agree.

The test uses these in two phases. First it asserts that at least one tick thread exists, takes a settled baseline, sleeps 100 ms and expects no change. Then it switches TIMER on, sleeps 100 ms, calls stop_ticks(), and expects the switches to have risen above the baseline. Finally it settles again and expects no further change over 100 ms.

The first phase is the trouble. The comment says "this panel's timer, at least", but the panel's timer has not run yet at that point, so whether a tick thread already exists probably depends on how the engine creates its threads. The check that nothing moves before anything was switched on is also about a different situation from the one the test name describes. The later EXPECT_GT against that baseline ties the test to a single unsettled reading taken right after stop_ticks().

I want the test to start from a timer that did run. So I switch it on, let it tick for 50 ms, stop every timer, and take one settled reading. That reading has to show that a tick thread exists and has switched at least once. Then I wait 100 ms and expect a second settled reading to be the same.

Keeping a separate thread count only for the existence check seems wasteful. Instead I fold everything into a single settled_tick_thread_switches() that returns -1 when no stelmo-tick thread is found, and the summed switches otherwise. ASSERT_GT(switches, 0) then covers both "there is a tick thread" and "it ran". The per-look scan becomes a lambda inside that function, so there is one helper rather than a struct plus two functions.

The settling loop keeps its shape: 20 ms steps, at most 50 looks after the first one, and a return of the last reading if nothing settles. A tick thread that is new, or only just switched off, may still be on its way to sleep, so a settled reading is the right baseline. Using a settled reading for the final comparison too means a thread that wakes regularly still shows up as a different total. The case where the last tick thread disappears in between would show up as -1 and fail the EQ, which is acceptable for this test.

The test should pin down two things. After stop_ticks() there is a tick thread with a positive summed switch count. That count does not change over the following 100 ms.

I am dropping the "nothing moves before switching on" expectation here. Whether the neighbouring test NoTicksWhileOffAndNoneOwedAfterSwitchingOff already covers that ground still needs a look.